A comment in the dashboard notification-notice test says the page "gives room to" the top band where the notice appears. That wording is vague and may suggest something about layout that is not meant. It should say plainly that the page keeps that band free, so readers understand what the assertion checks.

The test TheNewNotificationNoticeGoesByItselfAndOpensTheNotification… gets the notice widget, checks its noticeMessage label, and then asserts that the notice's bottom edge, mapped into the window, is at most the top of the dashboard's ScreenTitleBar plus 6. The comment above that assertion describes the band at the top as one "which the page gives room to". That reads oddly. It could mean the page makes room dynamically for the notice, when what the assertion checks is only that the notice sits above the title bar.

I'm rewording it to "which the page keeps free". That states the invariant the check relies on: the top band is reserved, and the title bar starts below it. Only the comment changes. The assertion, its tolerance of 6, and the rest of the test stay as they are. The comment's second half, about the title bar lying clear of the page's bottom, still fits the new wording, so I leave it alone.